When the resource holder is destroyed, only the log is released explicitly and every other manager is left to die in whatever order the members happen to fall in. That order has nothing to do with their dependencies. Some managers may still want the log or the render device while they shut down. I want shutdown to release the managers in a deliberate, fixed order that ends with the render device and then the log. I also want the startup and shutdown sequences written out step by step in the code, so the intended order is easy to read and keep.

Right now `cResource::Init` creates the log and returns true. `InitGame` sets its static guard and returns true. The destructor calls `log_.reset()` and clears `g_resource`. Every other member, such as `loader_`, `connection_`, `models_`, `render_` and `fonts_`, is only destroyed implicitly after the destructor body has run. By that point the log is already gone, and the order follows the member declarations rather than what each manager depends on. A manager that logs on shutdown, or that frees device resources after `render_` is gone, could misbehave.

My plan is to reset each manager explicitly in a chosen order. The order starts with `loadinit_`, `loader_` and `ortho_`, then goes through input, audio, the window, the timer and the remaining managers. It ends with `vertexbuffers_` and `render_`, and only then `log_`. I prefer this to reordering the member declarations. Leaning on declaration order is fragile, because nobody sees the dependency when they add a member, while a written list in the destructor makes the order visible. Resetting a null pointer does nothing, so members that were never built, for example when `InitGame` never ran, are fine. I'll also outline the full sequence as numbered comments in `Init`, `InitGame` and the destructor. Those cover configuration, renderer, Winsock, the packet processors, closing FMOD, and saving the configuration, so the intended order is written down next to the code.

Other files probably need a look to confirm the member names and that nothing still assumes the old implicit order. A test should check that destruction after a partial init doesn't crash. It should also check that `log_` is still alive while the other managers are torn down, and that `g_resource` ends up null.